Extraction today follows whatever already sits in the output tree. When a folder below the output directory is a symbolic link, or on Windows a junction or other reparse point, an entry whose path runs through it is written wherever that link leads, outside the output directory. Such entries should be refused with a clear error that names the entry and the linked folder, before anything is made for them. The output directory itself stays the user's choice and may be a link. Extracting every entry should still not look at the same folder again and again.

Right now `extract_entry` builds `target` from the output directory and the entry name, rejects names that are too long, prints the "Extracting" line and moves on to making folders and writing the file. `Extraction` already keeps the resolved output directory and `lastMade`, so `make_target_directory` skips a folder the previous entry made. Nothing looks at what the existing folders between the output directory and the file actually are. The file's own name is covered elsewhere: `create_always` removes a link or a multiply linked file and makes a fresh one. The folders above it are not covered, and that gap is what I need to close.

I'll walk the components of the target's folder that lie below the first `strlen(directory)` bytes and ask `path_kind` about each, without following the last component. A `link` result refuses the entry. I cut `target` at that length so the message shows just the linked folder: "Error: Refusing to extract '…': '…' is a link." It comes before the "Extracting" line, so nothing else is printed or made for that entry. I'm not canonicalising the whole target and comparing it with `resolved`, because that also follows links the user placed on purpose and tells the user nothing about which folder is at fault. The output directory itself is excluded on purpose.

Cost matters for EXTRACT *. I remember the last folder that checked clean in `lastChecked`. A target with the same folder skips the walk, and otherwise the walk starts after the whole components it shares with that folder. That needs `shared_components`, which must count whole components only ("/o/ab" shares only "/o" with "/o/a"). It also needs `next_component_end`, which skips doubled separators. Both go in the path helpers. The walk stops at the first missing folder, since everything below it is made fresh, and at a plain file, which makes creation fail anyway. `lastChecked` changes only when no link is found, so a refused folder is looked at again by the next entry.

Tests should pin down these cases. A linked folder below the output directory is refused and nothing is made. An output directory that is itself a link still works. An earlier entry that shares the first folder must not hide a link deeper down. The helpers need unit checks for partial-name sharing, Windows mixed separators and doubled separators.